The chorus's run path, which processes up to chorusRunLimit samples at once, should give the same results as ticking sample by sample, and it does. But its inner loop still does everything per sample in one pass: the split's low-pass, the feedback into the delay lines' inputs and the mix. Only the low-pass truly depends on the previous sample, yet that one dependency keeps the whole loop serial and costs time on a path meant to be fast. The run path should keep its sample-exact output and let the independent work go several samples at a time.

Right now, after the sweeps and the lines are read for the whole run into readLeft and readRight, one loop over j carries three running values. It steps the one-pole low-pass through chorusLowState. It builds each line's input from the previous read times chorusFeedback plus the high band, l[j] minus the low. It then mixes the dry sample, the low band and the current reads. The variables fedLeft and fedRight just hold the last read, so the only real recurrence is low. Because it sits in the same loop as everything else, the compiler has to treat the whole body as serial.

I plan to split the work. First a loop computes only the low-pass into a lows array, since that loop has to stay serial. Then the line inputs are built with no running state. Sample 0 takes chorusOutLeft and chorusOutRight, the last reads of the run before. Every later sample takes readLeft[j - 1] and readRight[j - 1]. The mix gets a loop of its own over lows and the reads. Those last two loops have no dependency from one sample to the next, so they can run several samples at a time. The stored state then comes straight from low and from readLeft[n - 1] and readRight[n - 1]. This is simpler than keeping the fed variables alive through a loop that no longer needs them.

One edge case changes. The old loop coped with n of zero, because the fed values simply stayed as they were. The new code reads index 0 and index n - 1, so n has to be at least 1. I will say so in the comment, and the callers still need a look to make sure none of them passes an empty run. A test should drive the run path and the per-sample tick with the same input over several runs and compare them. It should use n of 1 and n of chorusRunLimit, and check that both the output and the carried feedback and low-pass state match exactly.